Every caller of `values_call` has to remember to skip rows whose `after` is `focus_run`, the single focus. Each caller also recomputes the row's export name without its "focus_" prefix. Forgetting the check would call the single focus as if it only waited for an acknowledgement. The helper should exclude the single focus itself, and every caller should get the short name one shared way.

Today `values_call` finds the row's export by name in `FOCUS_EXPORT_LIST`. It returns that export's call when the value count matches the row, and nullptr otherwise. It does not look at `row.after`, so a single-focus row with a matching export gets a plain call back. The single focus really waits for its run's outcome under a limit of its own exports. So the test callers, the fuzzer and `call_of` each add `row.after == After::focus_run` by hand. I will put that check at the top of `values_call` and update its comment. Then each caller can drop its own check and keep only the nullptr test.

`call_of` also skips `sys_info` rows before calling `values_call`. With that check gone, those rows only get no call if `values_call` returns nullptr for them. That needs a look, probably because that export returns a record.

The "focus_" prefix arithmetic appears in three places, and two use `substr` with a copy. I will add an inline `short_export_name` that returns a pointer into the row's literal. Because it points into the literal, it ends at the literal's terminator. This works only while every `export_name` starts with "focus_" and points at a null-terminated literal.

A test should pin down three things: single-focus rows get no call, the other simple commands are still enumerated, and each short name matches its listed export.